The game offers only Classic and Arcade play. We want a third, Puzzle mode: the player picks a numbered level from a set in the shared level library and plays that fixed field on its own background. Clearing a level should record the player's best score for it and offer the next level, a retry or the menu; losing should offer a retry or the menu. On the last level of a set, Next should be unavailable. A Puzzle game that is saved and later continued should come back on the same level, with the ceiling where it was.

Right now Game::Start picks between two field types. kArcade gets an ArcadeMap with the "GameBgr1" background, and every other mode gets a GameMap with "GameBgr". When a round ends, Update sends kLost to the game-over panel and kCleared to the level-complete panel. The buttons on those panels take the player back to the menu. There is no way to start a particular level, and nothing keeps a per-level record. SaveGame writes the field and the game id only, so a puzzle's identity would be lost if the game were saved and restored.

I'll add kPuzzle as a third branch in Start. It builds a PuzzleMap, using the geometry overload when it is set, and uses "GameBgr2" as the background. StartPuzzle looks the level up in LevelLibrary::Shared() first and returns false, with nothing changed, when the level is missing. It copies the PuzzleLevel before calling Start, because Start replaces field_ and I don't want to depend on the pointer staying valid. Then it hands the copy, the set id and the level number to the PuzzleMap and calls NewGame. I could try to reuse the existing game-over and complete panels, but they have one button each, and a puzzle result needs Next, Retry and Menu. So I'll build two more GameCompletePanel dialogs from the same pictures with a helper. Three buttons sit at 18, 50 and 82 across the foot and two sit at 30 and 70, all at kResultButtonY. The first button has the default role.

In Update, puzzle endings go to EndPuzzle before the classic and arcade branches, for both kLost and kCleared. EndPuzzle does what EndGame does with the saved game: it clears shotToSave_ and deletes and rechecks the owner's save. On a clear, and only when the owner is a real profile (not empty and IndexOf at least zero), it loads PuzzleProgress and calls RecordClear with the score, and saves only when RecordClear reports a change. It then sets the panel's targets and opens it. The Next button has to be disabled afterwards when there is no level+1, because opening a panel resets every button to its normal look. The state becomes kCompleteShown on a clear and kNotPlaying on a loss. OnPuzzleEvent reads the set and level before removing the panel. Next tries level+1 and either Retry tries the same level. Anything that fails, and Menu, falls back to BackToMenu(true).

For saving, I'll detect a PuzzleMap with dynamic_cast and store puzzleSet, puzzleLevel and CeilingRow. On restore, the level may have disappeared from the library. In that case the player can still finish the field, so SetOrigin records where it came from without setting a level. The saved ceiling could also sit below bubbles that are in the saved cells, so I'll raise it to the top coloured cell found in any column.

Other parts have to change too. The header needs the new constants and declarations, and StartPuzzle overrides a base-class virtual, so that base class needs it as well. SavedGame needs the three fields and IsColour. PuzzleMap, LevelLibrary and PuzzleProgress have to exist. The asset generator needs the Next, Retry, PuzzleMenu, level tile and level-select pictures, plus GameBgr2 and Ceiling. The level-select screen that calls StartPuzzle probably needs work too.

Tests should check the following. StartPuzzle on an unknown level returns false and leaves the current field alone. Clearing a level records progress only for a real profile. Next is disabled on a set's last level. Retry restarts the same level. A restore with a missing set still plays. A saved ceiling below the top bubble gets pulled up. The asset test should list the new pictures and check that GameBgr2 is 800 by 600.